When I press キャンセル (or close the window) during a delete or trash of many files, the operation keeps going until every file is handled. It should stop between two files, finishing the one in progress. The report should then count the untouched files as not done, not as failed. Undo of a trash should give back exactly the files that were moved.

Right now RunGuards has no way for the caller to stop an operation that is already running. The only check in runItems is the operation's own stop (m_stop and stopByUser). The delete or trash runs on another thread while the stopping message is up, so a click on キャンセル only sets blnCancel and m_stopAsked, and those have no effect until the whole list is done. Also, FileOperationOutcome does not say how far the operation got. So deleteListed, seeing files still present after a stop, cannot tell "never reached" from "failed". I plan to add a cancel pointer to a const std::atomic<bool> in RunGuards, defaulting to nullptr so other callers are unchanged. runItems checks it before it begins each item. An atomic seems better than a callback because the UI thread just flips it.

The outcome also needs itemsBegun, counted in list order. A path listed twice counts as one item, so the caller has to collapse duplicates the same way when it works out which files were reached. In deleteListed, a file that is still present is marked failed only if it was reached and the user did not decline. filesFinished becomes the reached count when the operation was stopped. A test should cancel at the fifth of thirty files, for both delete and trash. It should check that five are gone, 25 stay, the counts are done 5 / notDone 25 / failed 0, and that undoing the trash restores exactly those five.